Keyboard input does not reach a focused windowless ActiveX control hosted in a skin. Clicks switch its colour and it takes focus, but key presses such as the arrow keys never arrive at the control. The focused windowless control should receive keyboard messages the way a windowed one gets them through its own window, so it can respond to keys.

The live test FollowsLayoutVisibilityInputAndIsReleased already checks that a click reaches each control and that the windowless one ends up focused (IsFocused). It never checks keys. A windowless control has no HWND of its own, so the host probably has to forward keyboard messages to it through the in-place windowless interface. I suspect that forwarding is missing or incomplete, so a WM_KEYDOWN posted to the host window stops at the host. That path needs tracing through the CActiveXUI event handling. I want the forwarding to follow the focused windowless control, not to broadcast to every control.

For the test, right after the click-and-focus assertions, I post VK_RIGHT to the host window with testing::PostKey, pump briefly, and expect the test library's records to contain "message 256". 256 is WM_KEYDOWN, so this proves the key arrived. The failure message prints the records. This happens before ClearRecords and Close, so the release checks stay as they are. I also extend the test's header comment to mention keys.